A priced BOM line records its status as a free-form string ("priced", "not_found", "no_part_number", "not_priced"). Comparisons are scattered across the pricer, the JSON and table writers, the CLI and the tests. A typo compiles silently and is simply never equal to anything. The status should be a closed set the compiler checks. JSON output and the "not found"-style table wording must stay exactly as they are today.

Today `PricedLine::status` is a `std::string`. `price_line` and `not_priced` assign literals to it. The CLI's `warn_lines`, `failing_lines` and `bom_verdict` compare against literals. `priced_bom_table` turns the string into words through a hand-written `status_words`. The JSON reader copies whatever `m.text("status")` holds and then branches on the four literals to reject unknown values. I'm making it a `LineStatus` enum with a single name mapping, `line_status_name`, and the reverse, `line_status_from_name`. With those, JSON writing emits the same names and the table derives its words by replacing underscores with spaces. That gives "not found", "no part number", "not priced" and "priced", the same as before.

The reader is the one delicate spot. It must still report the existing message when the status is unknown, so it branches on the optional rather than on the stored enum. An unknown name leaves the field at a placeholder, `not_priced`, until the error returns. Every user of `status` has to move off literals, including this test file. Its `priced_at` and the `bom_totals` fixture build lines with designated initialisers, so they need the enum values and probably the new split headers. A test should round-trip each status through JSON and reject an unknown name.